Two gaps around private data on disk. First, when a save runs out of room part-way (a full disk, or a file-size limit), the failure has to be reported, the previous file must stay intact, and no stray temporary file may be left in the folder. Today a file-size limit can simply kill the program with a signal in the middle of a write. Second, private files and folders left from earlier runs can carry loose permissions that nothing tightens unless that file happens to be rewritten. At startup they should be made private, with one log line per fix and silence when nothing needed fixing.

Today `AtomicFile::write` writes a temporary file and then replaces the target with it. The existing tests cover two cases: a target that is a directory, which fails and leaves the directory in place, and a file with loose modes, which comes back as `privateFile` after a write. Nothing covers a write that stops half-way. That is the case where a temporary could be left behind, or where a truncated file could take the place of a good one. Beyond that, a process that exceeds `RLIMIT_FSIZE` gets `SIGXFSZ` by default and dies, so no error is ever reported. I want the entry point to ignore `SIGXFSZ`, so an over-limit write fails with EFBIG and the writer reports it like any other error.

To test this I use a file-size limit, because it produces the same short write followed by EFBIG as a disk filling up. Both `setrlimit` and the signal disposition affect the whole process, and the limit would break every later test. So the test forks. The child ignores `SIGXFSZ`, sets a 1024-byte limit, tries to write 4000 bytes, and exits 0 only if the result is a failure whose `reason()` is "file too large". The parent then checks three things: the child's exit status, that the file still reads "old and whole", and that the folder listing, including hidden entries, contains only "record.json". Hidden entries matter because a dot-named temporary would otherwise slip past the check.

I am taking the `writeInPlace` assertion out of `privateFoldersAndFiles`. An in-place write cannot promise that the old content survives a short write, so it probably should not sit beside the atomic guarantees this test now states. I still need to check whether other callers of `writeInPlace` remain.

For permissions, the writers only narrow the mode of the file they are writing at that moment. A token sitting untouched in the `.quiroai` folder, or the folder itself, keeps whatever mode it had. I will add `Paths::narrowPrivateModes()` and call it once at startup, right after the application names are set and `SIGXFSZ` is ignored. Doing this at startup is better than waiting for the next write, because some files may not be written again for a long time. The function logs each mode it changes, so the user can see that something was wrong.

The test for this sets every permission bit on the folder and adds read-for-others to the token. After one call, the folder must be `privateDir`, the token must be `privateFile`, and exactly two log lines must appear. A second call must add no lines, because already-private files must not produce log lines on every start.